This test file builds its own map fixture by hand. It writes a calibration file and an image, with a title, points and coverage chosen inline. That duplicates fixture knowledge other tests already share, and it drifts as the calibration format evolves. The map setup should come from one shared test helper, so fixtures stay consistent and the test stays short.

Right now WriteMap builds a CalibrationFileText with CoverageMap(50, 10, 51, 11, 5.0) and sets a title and two points. It writes the text through QFile, calls WriteMapImage, and returns the file path. None of that detail matters to what this test checks. Judging by ActionTexts, the test cares about menus that list maps, so it only needs a valid map file at a known name in the temporary directory. The shared mwtest helpers already offer WriteSheetMap, which takes a directory, a name and placement numbers. I'll call it with 50 and 0 and let it own the calibration text and image.

Since the helper takes std::string, I'll change WriteMap's name parameter to std::string and convert back to QString only to build the returned path. Every caller that passes a QString has to be updated. I still need to check that the map WriteSheetMap produces loads and is listed just as the hand-built one was, so the test's expectations about map titles or order still hold. The "Map <name>" title goes away, so any assertion on that title needs a look.